The link layer's message seam (messages.h) depends on Qt Widgets through QMessageBox and QWidget. This means the link code and the command-line tool cannot be built or used without the widget toolkit. The message types should be toolkit-neutral so that windowed and console front ends each present messages their own way. Session and settings-dialog headers should also live where they belong.

Right now MessageRequest carries QMessageBox::Icon and StandardButtons, and Messages::show takes a QWidget parent. So link/messages.h pulls in QMessageBox, and everything in link/, like CommEventHandler::ask, drags Widgets along. I'll define a small MessageBox struct with Icon and Button enums plus a Buttons flags type. Its values match Qt's, so the ui/ presenter can cast them straight through. The parent becomes a QObject. Real presentation goes behind a presenter that the window program installs. The fallback writes to standard error and answers with the default button, or OK when there is none. Another approach is to keep QMessageBox and only forward-declare it, but that can't work, because the enums are needed by value.

This test file has to follow along. Its includes move to link/session.h, ui/settingsdialog.h and a re-sorted tests/messagerecorder.h. The checkAftermath comparison now uses MessageBox::Information and MessageBox::Ok. The tests should still pin down that every non-line-lost message is titled with kProgramTitle, has the information icon and offers only OK.